Drawing the main page's input panels builds fresh heap strings every frame for slider captions, widget ids and labels. These allocations happen in hot per-frame paths for text that is short and rebuilt constantly. The goal is to stop allocating for them each frame while the text, layout and behaviour stay exactly the same.

In drawCharacterInputs, each slider row calls sliderCaption and keeps the result in a const std::string. It then measures that caption with textWidth and draws it with selectableText. This runs every frame for every slider, so every frame pays for a heap string that is only a few characters long ("Lv: 80"). The declaration of sliderCaption is changing to return ShortText, the small buffer type from ui/widgets.h. The other panels are also changing to build their ids and captions with it. So here I only have to change the local's type to match, and the row then works from a stack buffer. That fits better than keeping std::string and converting, which would put the allocation straight back. textWidth and selectableText have to accept a ShortText, as the other call sites also need them to. That still needs a check.

While I'm here, I'm also moving the ui/gear_art.h include. It currently sits among the engine and mainpage headers, and I'm putting it in alphabetical order with the other ui headers. The sibling files get the same reordering. Behaviour should not change. A check should confirm that the captions look the same, are centred the same way, and are still selectable. It should also confirm they update while a slider is being dragged.